On the expense slip, the amount's number pad opens beside the field, right where the category button, the receipt box and the "Rate" button sit, so they clash with it. They should step aside while the pad is open and return as before once it closes.

Today `UpdateRateButton` only shows "Rate" while the slip's currency is not the home currency, and `SetUpForCategory` calls it. Nothing reacts to the amount pad. `SetPadAtRight(true)` puts that pad in the same place as the beside-field controls. I want one place that decides what shows there, so I replace that function with `ShowBesideFields`. It hides the category button, the receipt box and "Rate" while the pad is open. Otherwise it shows them, with "Rate" still following the currency rule. I call it from the category setup and from the pad's `padOpened` and `padClosed` signals. Hiding them from inside the pad would not work, because the pad knows nothing about the slip.

I also declare an out-of-line destructor. Teardown probably needs care while the pad can still be open when the slip closes, and the body in the source file still needs a look. Edge cases: a mileage category hides the currency, so "Rate" should not come back just because the pad closed. Closing the pad should restore exactly the pre-open state, not show everything. A test should open and close the pad under both a foreign and the home currency and check the visibility of the three controls each time.